When a programming talker fails, the user sees only "Error in Eeprom" or "Error in Eprom". The talker's reply says a good deal more: an error letter and a four-digit hex address. It distinguishes a read-back mismatch, an address the talker will not program, and a checksum failure on the line. Today all of that is thrown away. The window's box should stay exactly as it is. The command line, though, should add a plain reason naming what went wrong and where, worded for each memory. A reply of any other shape should be quoted as it came.

Right now each programming member in the members table (EepromProgram, EpromProgram, ExtEEprog, Xiprog) only has a fixed failure text, so the reply's letter and address never reach the user. The box text has to stay put, because existing expectations compare it. So I'll attach the explanation as a separate `reason` on the Message, and the command line can print that. Each program member gets a pointer to a small table of wordings, with "%s" standing for the address. Internal EEPROM, EPROM and external EEPROM each need their own "V" phrasing, while the internal EEPROM and EPROM share one "A" phrasing. The EPROM's read-back hint mentions +12 V on XIRQ/VPPE, and the external one says below $2000 instead of the talker's own RAM. "C" (checksum) reads the same for every member. Xiprog shares the external wording even though its box says "Eeprom". Putting this per-member beats a single global text, because the likely cause differs by memory.

Parsing has to be strict. A reply is shaped only if it is six characters: the letter, a blank, then four hex digits. I check the digits with isxdigit, so lower-case like "b610" counts, and the address goes into the text as it came. Anything else, such as a bare "V" or an unknown letter like "X 1234", becomes "the talker answered \"...\"". That way a garbled reply is shown rather than misread.

Tests: a table-driven test in the ops bench fakes a talker that answers once it sees the first 'S' of the file. For each case it asserts exactly one message, the unchanged box text, and the exact reason. The cases cover every letter, each member's wording, lower-case hex, and the two malformed forms. The station-level test's EepromProgram failure expectation also changes to carry the "$E000" read-back reason.